Terrain runs can export heightmaps, normal maps and erosion masks per tile, but not a triangle mesh. Users want a --mesh output, in glTF or OBJ with levels of detail, including when a run is tiled. They also want each tile's entry in the tile manifest to list its mesh files, so tools that read the manifest can find them.

A tile entry in the manifest is built by aggregate initialisation: x, y, the heightmap file name, sidecar, normal map and the erosion mask list. To list a tile's meshes, the entry needs a further list of file names. For a glTF that is one file, since it holds every level of detail. For OBJ it is one file per level. ManifestOf can then append each planned Mesh output to the current tile's list, the same way it handles erosion masks. Once the struct has that extra member, every brace-initialised entry has to pass an empty list for it, or it would lean on default member initialisation.

This test builds a 2×2 manifest by hand to check that the mosaic names each tile in place. So it only needs an extra empty braces argument, and the same goes for the other hand-built manifests in the tests. What the test checks stays as it was: stable output naming every tile. A separate test should probably check that a manifest with meshes writes and reads back its mesh file names per tile. It should also check that tiles without meshes leave the list empty.